Dumping a command file can only read a block's strings through one plain table or a table's bit keys. Scripts whose text switches between logical tables cannot be dumped. Blocks should be readable through those tables and their switches, while the existing plain and bit-key dumps keep working unchanged.

Today `BlockDumper` holds a `ScriptTable&` and, when not reading through bit keys, reads through `readScriptString` with a `Measure` built from the room left. The block's table is written as an integer id, or -1 when there is none. I am making the reader an optional `SwitchReader*` beside an optional `ScriptTable*`, so a block can be read through switching logical tables. `write` will then take the name the block's #ACTIVETBL uses, such as "Table_0" or "@id", or an empty string when the script declares none. I am putting the choice in one private `readText` helper rather than branching at each call site in `readStrings` and `readFixed`. The `Measure` only applies on the plain-table path.

`CommandTables` gains two trailing members, probably a pointer and a collection that carry the switch setup. The bit-key round-trip test and the benchmark build it by brace list, so I spell out `nullptr, {}` there. That way warnings about missing initializers stay quiet and it is explicit that no switches are involved. The existing test should then still pin down that a bit-key dump of `b.tbl`, inserted again, gives the same bytes, with the expected problems unchanged.